The monitor's main window ignores the keyboard shortcuts people expect from a desktop program. F5 does not trigger an immediate update, Ctrl+Q does not quit, and Ctrl+plus and Ctrl+minus do not zoom the map. Users must reach for the mouse or the menus for each of these. Add these standard keys. Zooming should keep the point at the middle of the map view fixed. Ctrl+= should also zoom in, because on most layouts "+" needs Shift. Plain keys such as an unmodified minus must do nothing.

Today the main window builds its layout, menus and timers in FormCreate, but nothing binds keys to the common actions. The code for each action already exists. UpdateTimerTimer runs an update, close() ends the window, and the map control held through fMap->Control() has Zoom, SetZoom and ViewToMap. So the keys only need to be attached. I'll add a BuildShortcuts step: declare it in the class, call it from FormCreate between BuildMenus and BuildTimers, and have it create QActions with Qt::WindowShortcut context on the window itself. Attaching them to the window rather than to menu entries keeps the keys working wherever focus sits inside the window. It also avoids adding visible menu items just to carry the keys.

For zoom I pass SetZoom the map coordinate of the viewport rect's centre, obtained through ViewToMap, so the view zooms about its middle and not about some corner. There are edge cases. fMap may not exist yet, so the handler returns early in that case. Zoom() may be negative, which I take to mean no valid zoom level yet, so I skip those cases too. Ctrl+Plus and Ctrl+Equal both go on the zoom-in action, because "+" usually needs Shift. Clamping at the zoom limits is probably left to SetZoom, which I should check.

A data-driven test should press each key on a live window with loaded objects. It should check that F5 adds exactly one "Update objects:" log entry, and that the Ctrl keys change the zoom by one step while the centre stays within a small tolerance. Ctrl+Q should hide the window. A plain minus should change nothing.